The sweep window draws its chart with a separate chart widget, so what it shows doesn't match the page's plot. Its ticks, dashed marks and handling of gaps follow different rules, and it carries its own copy of the drawing code. The window should draw the chosen quantity by the page's rules, and the panel should fill whatever room the window gives it. A larger panel should get proportionally more ticks, at about the page's density. A very small window should stop shrinking the panel at a sensible least size. The page's own plot must come out exactly as before.

Right now the sweep plot's panel has a settable width that defaults to kPanelWidth, but its height is fixed. Panel::Y, the frame rectangle, the grid lines, the axis line, the captions and the dashed marks all use kPanelHeight directly. Axes always asks Ticks for 5 divisions across and 4 up, whatever the size. Meanwhile SweepWindow builds a QChart by hand. AddLines breaks the line at non-finite values, AddMarks draws dashed series, and each has its own colours and ticking, so the two drawings drift apart.

I'll give Panel a height alongside its width and route everything through p.height. Then I'll add a way to draw one series as a single panel sized to a given width and height, which the window can show in a picture that fits its place. That deletes the Qt chart code rather than patching it to imitate the SVG. Tick counts grow with size: across is the larger of 5 and width/66, and up is the larger of 4 and height/37.5. The page's 330×150 panel works out to exactly 5 and 4, so the page keeps its current ticks. Below a least size, the panel stops shrinking and the SVG grows past the asked-for size instead.

The test should pin down three sizes. At 424×208 the SVG is that size with a 330×150 panel. At 1000×500 the panel is 906×442. At 100×50 the SVG is the minimum 294×133 with a 200×75 panel. Each size should draw exactly one series polyline and one dashed mark line per core change and warning start. The grid-line count at the page's size must equal the first panel of the one-column page plot, and a 1000×500 panel must have strictly more grid lines.